The recovery pass is slow on ordinary file data and free space. Every sector of a chunk goes to each sub-engine in turn: the NTFS record check, the FAT and exFAT directory checks, and the carver. The carver then runs the full signature dispatch, even though for most sectors nothing could ever match. Sectors that no sub-engine could take should be passed over cheaply, with no change in what is found and with the carver's transport-stream continuation state left as it would have been. Image files should also be read in larger blocks than drives.

Today the Dispatch class buckets candidates by the sector's first byte into list_, using begin_ and end_. RecogniseSector walks that bucket and asks each candidate in turn. That is correct but costly per sector. ClassifyChunk then hands every sector to each engine in chain.order, even when the first tests those engines make would all fail. Each candidate already carries guard bytes: oneOf entries of offset and value, with guards counting them. So I can build a per-first-byte screen when the dispatch is constructed. A candidate with no guards means that first byte must always be asked, which I record in always_. Otherwise I keep the distinct guard ByteAts of the bucket, deduplicated, in screen_, with screenBegin_ and screenEnd_ marking each byte's slice. AnyMaySayYes returns true if always_ is set or if any guard matches within length. A guard whose offset lies at or past length does not count as a match. AnyRecogniserMaySayYes wraps this and returns false for a null buffer or zero length.

I chose this over a per-recogniser quick check because the guard data already exists and the screen is built once. The soundness rests on the guards being the first thing each recogniser needs. If any recogniser can say yes when none of its guards match, the screen loses finds. A test should compare, over many sectors, that whenever the screen says no, RecogniseSectorInTableOrder also returns not recognised. It should also cover short buffers.

On the caller side, AnySubEngineMayTake combines the FILE magic, MayHoldFatEntries, the exFAT MayHoldEntrySets check and the recogniser screen. A skipped sector must still leave the carver's state as an unrecognised identification would. So I factor the inTransportStream and inMts reset into CarveJob::PassOverUnrecognised and call it from both IdentifyFileAt and the skip path. Separately, AheadReader gets larger blocks for non-block-device sources, because hand-over between the threads costs more than copying a chunk.